Building the main window is slow because all nine formula and circuit pictures are decoded up front, yet only one is visible at start-up. The pictures should appear only when their page is first shown, with layouts not shifting, and the tests should still confirm each picture is right.

Right now the constructor gives every picture label its pixmap through setupUi, so decoding runs for all nine even though most sit on hidden tab or stacked pages. I am moving that decoding to the label's first Show event. To keep the layout still until then, each label gets its minimum size from the file header through QImageReader. This is simpler than hooking tab and stack change signals, because a show event fires however the page comes into view. The filter removes itself once it has set the picture, so later shows do nothing.

This breaks tst_window::pictures. It checks that the label's pixmap matches the image, but a label that has never been shown has no pixmap. In the test I show the window and then walk up from the label. Every time a parent is a QStackedWidget, I set the child I came from as its current widget, the same as a user picking the tab and the circuit. I then check that the label is visible before comparing the picture, so a page that failed to come forward shows up as a clear failure and not as a vague pixmap mismatch.